When saving an appointment or a lab result fails because the database refuses the write, the visit window shows only the plain "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ " message. That is the same text used when the failure has another cause, so a refusal looks the same as any other failed save. The database's own words are also lost. The user should be told plainly that the database refused the save, and the engine's message should be kept in the dialog's details for support. The typing must stay on the page so the save can be tried again.

Both save-failure tests in the visit side pages currently expect a single fixed string, whatever made the save fail. In the appointment test the failure is either a deleted row or a refused update on "service". In the lab test, "meanwhile" picks between the refused insert on "lap" and another case. So a database refusal reaches the user as the generic "not now" text, and nothing says why. Other windows (receivables, stock receiving, the voucher rebuild) are moving to one shared way of reporting failures from data/failure_report.h. It sorts a failure into a kind, wraps the base message, and puts the engine's words in the details. The visit side pages should match.

I am not hard-coding new Thai wording in these tests. They will compare against the shared text builder, using the "other" failure kind around the existing "not now" message. That way the tests follow whatever that module produces. The branch where the row was deleted meanwhile, and the lab test's non-refused case, keep the plain message. Nothing came back from the engine there, so there are no words to report.

One detail needs care. The details for the refusal are expected to contain "locked". Probably that is because the refusal helper's message carries that word. Even so, the dialog text must say "other", not "locked". That pins down that the kind comes from how the engine failed, not from matching words in its message.

The tests should check three things. The shown text matches the refusal's kind. The details of the first shown dialog hold the engine's words. The date, lab number and result typing are still on the page. Because only the first dialog's details are read, the tests also rely on exactly one dialog being shown. The page code that raises the failure dialogs needs a look, to make sure both save paths go through the shared report and pass the engine's error along.